Little-endian field writing is hand-rolled with shifts and memcpy in several places: this run generator, the image generator, the test fixtures and the math evaluator. Each copy can drift or be subtly wrong. All of these places should encode and decode little-endian values one shared way, so the byte layout is defined once.

In this generator, Put16 writes the low byte and then the high byte with shifts. Put32 calls Put16 twice. PutFloat memcpys the float into a uint32 and passes it to Put32. None of them check bounds; they index the vector with operator[]. The other generators and the evaluator each carry their own copy of this logic. I am routing all of them through the shared platform::le helpers: PutU16, PutU32 and PutF32 here, given b.data() and the offset. The wrappers stay as thin shims so the call sites don't change.

I am not adding b.at() guards here, unlike the fixture and imagegen writers. This file never had them, so its behaviour on a bad offset stays as unchecked as before. That probably deserves a separate look. A test should confirm the generated bytes are identical to before, especially the float bit patterns and the byte order of 32-bit fields. The cstring include may now be unused, but PutText or other code might still need it.